Every counted download of a shared level, whether from the web or from the game, currently runs its own update of the download count on the shared-level path, outside the batched writes. That costs one extra commit per download and keeps the count apart from accounts, scores, runs and sessions, which already share one commit per batch. Counted downloads should join that batched write path on both the SQLite and the Postgres backends. Downloads must still be counted exactly once each. Viewing a level's page must not count as a download. The level file must still be served, or reported missing, as it is now.

Today a `Job::Kind::LevelFile` job takes the same route in both backends. In `levelWork`, if `j.flag` is set, it runs "UPDATE shared_levels SET downloads = downloads + 1 WHERE id = ?1" through the generic `step` helper, or through a one-off `Result` on Postgres. Then it selects the level with "WHERE l.id = ?2". So each counted download is its own write statement on the level worker, with its own commit. Writes for accounts, scores, runs and sessions don't work that way: `QueuedStorage::Job::writes()` sends them into a batch that commits once.

My fix is to make a counted download a write. `writes()` will also return true for `kind == Kind::LevelFile && flag`. The download count then lands in the batch's single commit, and `levelWork` only reads the level and answers Done or Missing. I'll keep the read in `levelWork` and not move it into the write path. The reply needs the level's contents, and the write path only hands back a `StoreResult`. So the download is counted with the writes and answered apart. I still need to check how the queue lets one job both join a write batch and get its level reply, so it is neither dropped nor counted twice.

On SQLite I'll prepare the update once as a persistent statement, `countDownload_`, next to the others in `prepare`. It gets finalized in the destructor with the rest, and `write` gets a case that binds `j.level` to it. The error label in `write` needs a "level-file" branch, or a failed count would be logged as "session". On Postgres the matching piece is a prepared "count_download" statement sent in `sendWrites`. When the result comes back, an update that touches zero rows must map to Done and not Missing. That fits, because the read in `levelWork` decides whether the level exists; a zero-row update only means there was nothing to bump. I'll also confirm what SQLite's `write` reports for a zero-row update, since it shouldn't turn into an error reply.

Edge cases: an uncounted `LevelFile` (flag clear) must stay a pure read and never enter a batch, which the `flag` check in `writes()` covers. The removed `levelWork` code is the only place that bumped the count, so the count must not also be bumped there anymore, or downloads would count double. A download of an unknown id should still come back Missing, through the read.

For the test, in the shared-level test, after one web download and one game download of the same level, I'll fetch "/api/shared-levels". It should list two levels, with the downloaded one at 2 downloads and the other at 0. Viewing the level's page must not add to the count. The existing metrics checks for `shardfall_level_downloads_total` by `via` should stay at one each.